The trends window costs too much CPU on the GUI thread while it follows the live feed. Every refresh redraws several plots with thousands of points and repaints them, and the per-frame cost shows up in the process-wide CPU readouts of the console. That leaves less headroom for the feed and the recording running alongside. Each frame should be noticeably cheaper with no visible loss: same curves, colours, dash styles and legends. A benchmark should report the per-frame cost in milliseconds of GUI-thread CPU, so the improvement can be measured and regressions caught.

In BuildPlots the QCustomPlot keeps its default layers. So the "overlay" layer keeps its own paint buffer, and every replot clears that mostly transparent buffer and blends it over the whole plot. The overlay only matters for a selection rectangle, and this window's interactions are only range drag and zoom, so that buffer is pure overhead. Each graph is also drawn with a 1.5-pixel pen. In the Qt raster engine, anything wider than one pixel goes through the outline stroker instead of the direct line path, and that is expensive for thousands of points per frame. Finally, addToLegend creates a stock QCPPlottableLegendItem, which measures its name text again at every layout pass, even though neither the name nor the font changes after setup.

Here are the fixes I have in mind. I set the overlay layer to lmLogical so it shares the main buffer, and I guard the call in case the layer lookup returns null. I drop the pen width to 1 and keep the colour and the dash style. For the legend, I add a small subclass whose minimumOuterSizeHint caches the base result in a mutable QSize the first time it sees an invalid size, and I add it directly with legend->addItem in place of addToLegend. I prefer this over turning off phCacheLabels or rebuilding the legend by hand, because it keeps QCustomPlot's own layout. One edge case: the cache would go stale if the name or font ever changed. Nothing in this window does that today, and I'll say so in a comment.

The benchmark should measure one frame by itself. With the window paused so the timer stays out of the count, it forces Refresh, repaint and processEvents some number of times. It reads the thread's CPU time through CLOCK_THREAD_CPUTIME_ID and reports milliseconds per frame at one span. The test to pin down is that the number drops and that the graphs, dashes and legends still look the same.